Opening or reading a video can block, for example on a file that never finishes a read, and today nothing but the built-in deadline ends that wait. A caller such as a UI or a worker being shut down needs to cancel a pending open or read at once. It should get MediaError "stopped" instead of waiting out the deadline, and files opened later on the same VideoFile should keep honoring that cancellation. The caller arms it through a new public VideoFile::SetStopFlag.

Right now VideoFile::Impl::openDecoder builds an ff::InputFile from the path alone. The only way its blocking calls end early is the deadline checked by its interrupt callback. InputFile now accepts an optional atomic stop pointer and gives up with "stopped" once the flag is true, so I need to pass that pointer down. I store it as m_stop on VideoFile and copy it into Impl::stop, so that openDecoder, which reopens the input after a seek or a reset, always hands the same flag to the new InputFile. In Open I set impl->stop before calling openDecoder. That way even the first open is cancellable, and a flag that is already true makes Open throw.

The tricky path is the reuse branch in Open. There the Impl and its already open InputFile are swapped in from a parked file, and they carry whatever flag that file had. After the swap I overwrite m_impl->stop and call setStopFlag on the input. SetStopFlag itself updates both the member and the current Impl, and updates the input only when one exists. A test should open with the flag held true and expect a MediaError whose reason is "stopped" and whose path is the file. It should then clear the flag and check that a normal open of the same file succeeds.